The game menu has no way to take back a move, to review kept hands, or to import a hand record from a file and review it. Players want all three, and they want to take over a reviewed hand and play it on from there. That must also work when a game tick is still waiting underneath the review window.

Right now GameController routes menu commands to the engine handlers and runs posted actions in Sync, but only when no tick is in progress. A review window can offer to branch a record into the live game. If the user opens it while a tick is waiting on a modal, branching at once would swap the hand in the middle of that tick. So in the header I give the controller an OpenReview taking the hands, an ImportAndReview, and a KeptHandsNewestFirst that reads the history in reverse. The brancher callback calls BranchFromRecord directly when g_.Flow.InTick is false. Otherwise it stores the record, the next action index and the scored flag in an optional PendingBranch, and RunPendingBranch consumes that in Sync before the posted actions, once the tick has ended. I keep it in an optional instead of posting it as a game action, because it has to run outside the tick.

After a branch, autoplay goes off unless the game is a demo, and the table motion clears. Tests should pin down three things. The TakeBack item's visibility and enablement follow g.Win.MnuTakeBack. Review opens over a paused game and restores the paused state afterwards. A refused import shows its reason, opens no review window and leaves g.Record unchanged.